The viewer has no way to measure the distance between two points in a level. A tool that takes two clicks in the view and reports the distance is wanted. Those clicks must not also change the selection, and the tool must be able to find the 3D point under the cursor.

Right now centreAt and pickAt each build their own view ray, collect the item rooms and call PickAlongRay with the same arguments. The inspector gives nothing to outside code: no way to ask what lies under a pixel, and no way to take over a click before pickAt changes the selection. A measuring tool needs both, and it lives outside the inspector. So I'll move the shared ray-and-pick code into a private const pickUnder that returns TPick, and it returns an empty pick when there is no level or no ray. A public PointAt then returns just the point. I'll also add an OnViewClick hook that defaults to false, and when it answers true the click selects nothing. A callback fits here because the tool is built later in the form and only the form wires the two together. TPick can be forward-declared, and the header needs optional.

centreAt then reduces to a check on the orbit plus PointAt. The pick should use the scene's visible rooms. The click handler still has to consult OnViewClick before pickAt. A test should check that a measuring click leaves the selection unchanged, and that two floor clicks give the expected distance.